The scan-versus-ripgrep benchmark compares our scan only against ripgrep listing file names, plus our own walk-and-read pass. A name listing never opens a file, so the ratio overstates what extraction costs against a tool that actually reads content. I want one more baseline: single-threaded ripgrep that reads every file it lists, reported as its own time and as a ratio. That puts the scan beside a realistic content-reading walk.

Right now BM_ScanVsRipgrep times scan_once, read_once, and two runs of rg_files_seconds, one with -j1 and one with default threads. It reports read_ms, rg_j1_ms, rg_ms and the ratios. The helper rg_files_seconds hardcodes `rg --files --hidden`, with -j1 optional, so the only ripgrep runs I can time are listings. What I'm missing is a ripgrep pass that opens and searches each file. I'll run `rg -j1 --hidden -c import` over the same root with the same HOME. Counting matches of a common word makes it read every file while producing only a small amount of output per file. I keep -j1 so it matches the scan, which is single-threaded, and the existing ratio_j1.

I don't want a second copy of the fork/pipe/drain logic. Instead I'll generalize the helper into rg_seconds, which takes the option list, puts "rg" in front and the root at the end. rg_files_seconds then becomes a thin wrapper, so the existing counters keep their meaning. In the benchmark loop I add a `search` accumulator. After the loop it gets averaged into rg_search_j1_ms, and search_ratio is scan / search. The file's header comment, which lists the counters, needs the new ratio described too. One edge case is that rg -c exits nonzero when no file matches. The helper drains output and waits on the child no matter what, so timing is unaffected. Still, I should check how it treats the exit status. A sanity check worth making: search_ratio should come out below ratio_j1, because the search run does more work than the listing.